The capture tests that run against the real alsa-lib only check the capture object by itself: reading the tone and naming missing cards. Nothing checks the full path a user depends on. That path runs from a radio tuner source, through a scheduled recording session, to the Opus file on disk. A regression there, such as a wrong report, a short file, or a lost channel, would go unnoticed. I want coverage of that path for three cases: a normal recording, a radio device that is busy at open, and a stick pulled out mid-recording. Each case should check the report and, where a file is written, its contents.

The fixture already sets up a capture PCM named "velto_tone" that the test's ALSA configuration feeds from a file holding a 44.1 kHz tone. The existing tests use it to check `AlsaCapture` directly. The fakes from `TunerFakes.h` give me `si470xStick()` and `FakeRadioDevice::factory`, so I can build a `RadioTunerSource` on top of the real capture while the V4L radio side stays fake. That lets me drive a `Session` end to end without hardware.

Time comes from a `VirtualClock` starting at a fixed epoch. The tuner gets a steady-clock function derived from that same clock, so the session and the source agree on when things happen. The `SourceMaker` builds the source from the programme's station with a 44100 Hz rate. I make the free-space callback report 10 GB so disk checks never interfere. A small `SessionEvents` implementation collects `RecordingReport`s under a mutex, since the session probably reports from its own thread. I read the reports only after the session goes out of scope, so the worker has stopped by then.

I want one table-driven test rather than three copies. The "plays" case should end as `Recorded`, with no reason key and no dropouts. For "busy", I set the fake's `open` failure to `EBUSY` and expect `Failed`, key "device-busy", and an empty file path. For "unplugged", the tuner's signal callback counts readings and sets the stick's `unplugged` flag once the count hits `unplugAt`. The first reading is the one open() takes, and later readings come once a second, so the loss is seen partway through. I expect `Partial`, key "source-lost", and exactly one dropout. Every case should report source kind "receiver". The signal value stays fixed at 20000, so signal strength never affects the outcome.

For the written file I decode it with the Opus helpers. The recording window is four seconds, and the file should last that long within 0.05 s even when the stick is lost. I expect the gap to be filled with silence rather than cut short, and that is the main thing the unplugged case should pin down. The tone file holds two seconds of signal and then silence. Because the capture PCM's tone is 44.1 kHz and Opus decodes at 48 kHz, the window indices must use 48000. Checking from 0.2 to 1.8 s keeps clear of edges and of encoder start-up.

Within that window I check the left channel for 1000 Hz and the right channel for 1500 Hz, each near amplitude 0.5 within 0.05. That catches swapped or collapsed channels and resampling mistakes. From 2.2 to 3.8 s the left channel's 1000 Hz amplitude should fall below 0.01. In the plays case that silence comes from the card running past the tone. In the unplugged case it comes from the gap. The test does not need to tell the two apart, only to see that nothing spurious is written.

This needs new includes for the Opus decoding, signal analysis, temp folder, session and virtual clock helpers. Each case gets its own `TempFolder` so files from one case cannot leak into another. Each case also gets a fresh radio and clock. The unplug lambda captures the case by reference, which is fine because the case outlives the session.